The verb table in lxcli feeds --help, and through the existing documentation check also the manual page and the README. Nothing checks that the table is complete against what the verbs' parsers actually accept. A parser can take an option that its own "Falscher Aufruf. Richtig: lxcli …" usage never mentions, or a usage can name an option that the verb's line in the table leaves out. Users then never learn about it. I want the test suite to catch any such option, so the help, the usages and the documentation cannot drift apart from the parsers without anyone noticing.

The verb-table tests already compare the table with the README and the manual page: `fehlendeAngaben` reports verbs and options those documents miss, and a companion test removes "budget" to show the check can fail. That covers the chain from table to documents. It does not cover the step before it. The table's usage lines are written by hand, next to parsers that compare arguments with literals like "--pdf". When someone adds an option to a parser, nothing forces it into the usage the parser prints or into the table. The `druck` usage is an example of that drift: it currently attaches `[--pdf DATEI]` only to `gruppensummen`. I am probably correcting it in the same go, so it reads `druck (journal … | gruppensummen) [--pdf DATEI]`.

There are other options. I could restructure the parsers so they take their options from the table, or run the binary with bad arguments and scrape what it prints. The first is a large refactor of every verb. The second only shows the usages, never the options a parser compares against. Reading the sources is cruder but reaches both. Each option the parsers accept appears as a string literal that is a complete option, so a regex for a quoted `--name` collects them. The usages appear in only two forms: a literal passed to `falscherAufruf(u, …)`, or a constant named `k…Aufruf`. Both can span several adjacent literals, so I join the pieces and honour backslash escapes inside them. I scan every `.cpp` under lxcli except `befehle.cpp`, which is the table itself, and `main.cpp`, whose options come before the verb and are not any verb's.

The check has two directions for each file. First, every collected option must appear among the words of that file's usages; I reuse the existing `woerter` helper. Second, every `--` word in a usage must appear in the table line for that usage's verb. I take the verb as the text up to the first space or `|`. A usage whose first word names no verb, such as a generic "VERB" placeholder, is skipped rather than reported.

The table has two quirks. `up` has an empty usage and is described by the line before it, "dn | up", so an empty line inherits the previous one. `zeige` has two lines, so the entries for one name are joined. The per-verb map therefore appends lines instead of overwriting them.

A source scan can pass for the wrong reason. If the directory path or the regexes break, it finds nothing and reports nothing. So the positive test first asserts that it read more than 10 files, more than 40 options and more than 30 usages, and only then expects an empty report.

The negative test must show that each direction fails when it should. I cut "|--ab BNR" out of the `druck` table entry and expect "druck: --ab fehlt in der Verbtabelle". I also re-parse `u30befehl.cpp` with an extra function comparing against an invented `--erfunden`, and expect "u30befehl.cpp: --erfunden fehlt in der Aufrufzeile des Verbs". The whole report is printed on failure so a mismatch is easy to read. The test needs `<filesystem>` and `<map>`. If the scan finds real gaps in other verbs when I first run it, their usages or table lines need fixing too.